When another program rewrites a large group file of several megabytes in the Groups folder, the watcher rereads it whole at the look itself, on the main thread. The window freezes for the length of that read, and every view waits on it. A changed large group should be read without blocking the event loop. Meanwhile the views keep showing the last whole read, and the change is told once the read is in. Small groups should still update in the same turn. The check for adds of the program's that another program undid must keep working for large groups too.

Today `lookNow` walks the changed groups when the names did not change. For each group it calls `groupfiles::readEntriesNow` right there with `m_samples[group]`. A read that comes back `NotYet` goes into `unsettled`, to be looked at again. Otherwise it clears the sample and puts the entries into `changes.entries`. Then `tellUndoneAdds` does its own checking against `GroupStore::undoneAdds`. All of it runs on the GUI thread, so a group of megabytes stalls the window for as long as the read takes. The existing megabytes test only covers listing the group, not a change made by another program.

I want the reading separated from the watcher's state. I'll describe each file to read as a plain value: the group, its file, whether it is for the view, `heldTooLong`, `since`, the sample, the noted families, and the result. A static `read` function then runs those reads and touches nothing of the watcher. Small totals are read inline, so small groups still show in the same turn. Above a byte threshold (256 KiB in all), the batch runs on a `QThread`. The undone-adds check can't call `undoneAdds` off the main thread, because that also forgets state. So `GroupStore` needs to split it into three steps: `notedFamilies` before the read, `missingFrom` on any thread, and `forgetUndone` back on the main thread. A single `tell(changes, reads)` then handles both the inline and the threaded path.

Delivery needs care. A thread's result can come back while a walk is under way, so I'll queue it in `m_toTell` and flush it through `tellRead` once no walk runs. Reads can also finish out of order: a later look may read a small version inline while an older large read is still running. To handle that, I'll number the view reads with `m_reads` and keep in `m_toldRead` the last number told per group, keyed by the case-folded name. A read older than that number is dropped. `NotYet` results still go back into `m_unsettled` with their `since` kept, and their sample is kept too, so the writer-wait timing carries across threads.

`isPending` must count running readers and queued results, because tests and callers use it to wait for quiet. The destructor has to wait on and delete any running readers. That is fine because the read never blocks on a writer: it returns `NotYet` instead. A change of names is still told at once, with no reads.

Tests should pin these down. First, a large group rewritten by rename is read while events keep running: the view keeps the old rows until the read lands, then shows the new ones once. Second, other groups changing during a large listing still list it exactly once. Third, an undone add is still reported for a large group.